When an update is checked under a signed release list, the zsync control file is one of the listed files, but nothing ties it to the archive the list actually names. If the server offers a correctly listed control file that was made for another archive, with a different length, the updater should not start reusing bytes from the saved copy. It should drop the delta before any scanning or space reservation, report that the server's control file does not describe its archive, and download the whole archive. This change needs a test for that behaviour.

The current test `TakesADeltaTheListVouchesFor` builds everything inline. It makes two archives of 2 MiB, writes a control file for `new.zip`, and serves `new.zip` as `vanto.zip` next to its `.zsync`. It then publishes under key `k0`, saves `old.zip` as the seed, and runs `check vanto-update` against the seed. It expects exit code 0, "Reusing " in the output, no "Delta update failed", and the target ending up byte-equal to the new archive. That covers the good path and nothing more.

The gap is a listed control file whose `Length` is not the length the list gives the archive. The list vouches for the control file's bytes. It does not vouch that the control file describes the listed archive. Without an early comparison, the client probably scans the seed against the wrong blocks and reserves a file of the wrong size. It would only notice the mismatch at the final SHA-1 check, or not at all, if the wrong control happens to match the seed. The fix on the product side is to compare the control file's `Length` with the listed length, and `ReleaseCheck::ListedLength` now provides that. Exactly where the comparison sits in the delta path still needs a look.

For the test, I need the same setup twice with only the control file changed. I am moving it into a free function, `PublishListedDelta(ReleaseAttack&, const char* controlOf)`, which returns the target path and the fresh bytes. It is a free function rather than another fixture method so the two tests read alike. Because it reaches into `on.work`, the fixture has to re-export `work` with a `using` declaration, as it already does for `Served`, `Sign` and the others. The function returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. I am switching those checks to `EXPECT_TRUE`, which still records failures.

The key edge case is a test that proves nothing. If the two archives happened to be the same size, a length check could not catch the mismatch. So the new test asserts up front that the fresh archive's size differs from the seed's. Serving the control file for `old.zip` is a pointed choice. That control file describes exactly the seed, so if scanning ran, every block would match and "Reusing " would surely appear. Its absence therefore shows that the delta was given up before the scan, not merely after it.

The fallback still has to finish the update. The exit code must stay 0 and the target must end up equal to the new archive, downloaded whole. The failure text has to read "Delta update failed (the server's control file does not describe its archive); downloading the whole archive.", so the product code must produce that reason string in the existing "Delta update failed (…)" wording.

The test should pin down four things: the exact failure line, the absence of "Reusing ", exit code 0, and the target's final bytes. The existing good-path test keeps its assertions unchanged and now uses the helper with "new.zip", which confirms the refactor did not change the setup it depends on.